Loading a variant whose custom object cannot be loaded in this process loses the object. This happens when the code has no factory record, when the class is not shareable, or when a record has a load function but nothing to load into. The variant keeps only the code with a null object, and saving writes "not present". Opening and saving a file in an older or partial build therefore silently drops data written by a newer one. Such objects should survive a load/save round trip byte for byte. Objects cut short by damaged input, and absent objects, should behave as they do today.

Today `SerializeCutomObject` reaches `archive.SkipObject()` on both loading paths that cannot produce an object. One is the shared path when no `base` results. The other is the owned path when there is no record with `loadObject` or no value to load into. The framing keeps the stream aligned, so the following int 42 still reads correctly. But the variant ends up as the code with value 0. On save, the missing record or missing object means only the code and "not present" get written. The existing tests assert exactly that loss: `Store(v)` of the no-create case gives `8E 13 00 00 00 00`. The 7777 cases load back as a bare code.

I want to keep what was read instead of skipping it. The archive needs to hand me the whole framed object as bytes and tell me when the input cuts it short. A truncated object must not be kept. Written back, its declared length would swallow whatever follows it. So in that case I fall back to skipping, as before, and the variant still stores as not present.

The bytes go into a small reference-counted, immutable holder derived from `CReferenced`. It stores the three flag bytes as read and the object data. On save, the flags and object are written raw, with no factory involved. The variant marks it with `isRefPtr` and `isObject`, so existing copy and release paths share and drop it by reference count. It also gets a new `isKept` flag, which fills the padding byte after the other three flags. The struct size stays the same, and `ClearFlags` still writes all four as one 32-bit word. `Init` must clear it too. I considered reusing a factory-made default object as the placeholder. But there is no record to make one for unknown codes, and a real `IBase` would pretend to be loaded. One rule stays: if the factory did create an object for the code, that object keeps its place and the data is still skipped. Only an empty place takes the bytes.

A kept variant must not leak into ordinary use. It has the object's code and `IsNull` is false. Every conversion fails as it does for an empty variant, and `GetValueRefPtr` returns null. I still need to check that `toWString`, `toInt64`, the other conversions and `GetValueRefPtr` actually look at `isKept` rather than trusting `isObject`. I also need to check that `Destruct` releases the holder through its reference count.

Project objects have the same round-trip problem. A newer project version and unknown blocks inside a known version are currently skipped. They should be kept and written back the same way, which requires archive support for keeping a whole object and keeping individual blocks. If a load fails and rolls back, the kept blocks from that failed read are cleared.

The test should cover one table of cases: 7777 owned, shared and save-flag objects, the not-shareable code, the nothing-to-load code, and two not-present forms. For each case it should check:
- the type equals the code in the first two bytes;
- `IsKept` matches the expectation, and `GetValueRefPtr` is null;
- the device position lands at the end and the next int reads 42;
- string and int64 conversions fail;
- for kept cases, a copy shares the same `GetDBValueRefPtr`, stores exactly the bytes read, and still does so after the original is reset.

Not-present cases should store as the code plus `00 00`. `PlainBase::live` must be 0 afterwards, so the not-shareable path leaks nothing. A truncated 7777 object must come back not kept and store as not present.